A run now starts its checks while the pool is still bringing up thousands of workers, instead of holding every check back until all of them exist. The window stress test that closes the window during that start-up still expects the pool to be caught in its starting state and every row to be left unchecked. Neither holds any more. It should still check that closing ends the start quickly, tears the application down and shows no report.

Right now the test imports 50 proxies and types kStartedThreads as the thread count: 5000 in one build configuration, 9999 otherwise. It clicks start and waits until the pool's State() is threading::kStarting. Then it closes the window and asserts four things: the close takes under 10 seconds, Application() is null, no report is shown, and every row's delay still reads "**". With workers started in the background, Create starts only a few itself (kWorkersStartedUpFront) and leaves the rest to the manager. The pool can therefore already report kRunning while it is still far short of the requested thread count. If the wait only accepts kStarting, it can miss the window it means to hit. So I widen the predicate to accept kStarting, or kRunning while ThreadCount() is below the requested number. I parse that number from kStartedThreads with std::stoi, which means including <string> explicitly; <vector> is included explicitly too, for the proxy list.

The early workers take tasks immediately, so some rows can legitimately be checked before the close. The per-row "**" assertion would then fail on correct behaviour, so I drop it and rename the test to say that the start ends rather than that nothing is checked. One edge case remains. If every worker came up before the wait polled, the predicate would never be true. With thousands of threads the manager is probably still busy, but that is what this test relies on. The timing bound, the null application and the absent report stay and still pin down that closing mid-start neither hangs nor reports. Stopping without leaving stray threads is covered by the pool's own tests.